A headless run of the game (the one the test suite uses) still writes "user_data\Window.dat" when it closes. The placement it writes comes from a made-up desktop, not from a window the player moved, so it can overwrite where the player really left the window. A headless close should leave that file exactly as it was, or create none, in every drawing mode and window mode. The start-up tests also need to stop making stub 8-bit blend tables: the demo now brings its own tables, and the stubs would hide or replace them.

The start-up test for Window.dat writes a stored placement, runs the game headless, and then expects the close to write a corrected placement. Its cases include one kept as it is, one pulled back from off screen, sizes too large that become zoom 2 centred or are cut to the desktop's width, invalid zooms, and free sizes in the sizable window. Every corrected value is worked out from the headless desktop, whose work area is 1920 x 1040 and whose height is 1080. So the test requires a headless run to write the made-up desktop into the player's file. The close rule, CloseSavesPlacement, looks only at windowMode, gameStarted, quit and minimized, so a headless run saves just like a real one.

The cause is that the close treats a headless window as one the player placed. I plan to add a headless field to the close state and have CloseSavesPlacement refuse to save when it is set. Clamping the stored value harder or choosing a different fake desktop would not help, because any write still replaces the real placement. This test then changes its meaning. It can no longer check the clamping of stored placements through what the close writes, since the close writes nothing. Whether the restore-side clamping of off-desktop or oversized placements is still covered by some other test needs a look. If it is not, it needs its own coverage.

The new test should cover three setups: Direct3D windowed, DirectDraw windowed, and Direct3D in the sizable window (windowMode 2). windowMode 0 is not worth testing here, because the rule never saves in full screen anyway. For each setup it should check two things. First, with no Window.dat present, a run leaves none behind. Second, with a file of another desktop's placement present (x 2500, width 1280, height 960), a run leaves it byte for byte unchanged. I will compare the raw bytes with a readFile helper, which I still need to confirm the fixture provides.

One trap is that a missing file could also mean the game stopped early, before any close ran. So the test also asserts that Free.dat exists after the run. That is probably something only a normal end writes, which is why I use it as the check.

The blend tables are the second thread. The demo builder now ships hbt00 to hbt23, one table per palette set. In ShowsTheLoadingPictureAndEndsCleanly, calling writeBlendTable(0) at 8 bits would replace the demo's real table 0 with a stub, so that call goes. The golden-frame setup drops its own stub table in the same way. EightBitsLoadTheBlendTableOfThePlayersColour depends on the player's table 5 being missing so that its message ends start-up. With the demo now shipping every table, table 5 would be present. That test must therefore remove the bmp/hbt directory before writing only table 0, or it would stop testing the missing-table path.

Elsewhere, GameWindowHeadless has to feed the new headless field in CurrentCloseState. Any unit tests that build a cCloseState directly may need the new field given a value, which I still need to check.